The zelko end-plate pose is a private two-field struct. Because of that, every caller, test and the inverse solve copies position and posture into six-element vectors by hand. These copies repeat the same index order in several places and can drift apart. The forward result should use the shared pose representation, and callers should read values, rates and accelerations without restating the mapping.

Right now zelko_forward returns a zelko_pose made of a kin_state P and a kin_state posture. In this fast-path test I build ref_pose by hand: x, y, z of P go into slots 1 to 3 and the posture's x, y, z into slots 4 to 6. The implementation file repeats that pattern in forward_pose. It also has rates_of and accels_of, a second copy of those two lives in the kinematics test, and solve_inverse fills an nr_goal field by field. This is many copies of the same ordering, and one slip would quietly swap rows of the Jacobian comparison. The mapping belongs next to the pose type, in core/pose.h. So I'm switching zelko_forward to return the shared pose, whose fields are position and posture, and I'm using pose_values, pose_rates and pose_accelerations everywhere.

Keeping zelko_pose and adding helpers only for it would leave a type that duplicates the shared one, so I'd rather drop it. Every use of .P has to become .position, including the solver-overflow test. The header has to include core/pose.h. The ordering has to stay exactly position then posture, because this test compares bit for bit against zelko_end_pose. The existing tolerance and bit-exact tests already pin that ordering down.